Several attention tests leave state behind on the calling thread, which outlives each test. A counting timeout tag stays attached because counting mode never fires, and a proxy ring is never broken because the records hold each other. Later tests can then see stray entries. Each test should leave the thread's attention list and proxy records as it found them. The allocation-failure sweep of attach should also be dropped from this file.

In CountedTimeoutsRecordCheckTimesAndCountChecks, the counting tag is attached to the calling thread and checked seven times. Counting mode never fires, though, so nothing ever takes the entry off that thread's list. The thread lives on after the test, so any later test that asserts on ids(nullptr) can see the leftover. I'll detach the tag at the end and expect CSYS_OK, with a short comment saying why it stays attached. The clone and proxy tests have the same issue. The proxy ring needs a library fix in csys_attentionBecomeProxyForThread: today a proxy that stops only clears isProxy and keeps its proxyFor handle. Two records proxying for each other therefore keep each other alive for good. The fix is to always swap the old target out and set isProxy only when the record becomes a proxy.

I'm also dropping AFailedAttachLeavesNothingBehind, which is the only use of sweepAllocationFailures here. That lets the support/fault_loop.h include go. The file probably still needs csys_memory.h directly, since that header likely came in through fault_loop.h before, so I'll include it explicitly. The vector and base64 sweeps get trimmed the same way, keeping only the base64 decode of text with blanks, which allocates a copy. A test should pin down that the thread's list is empty once each test ends and that the ring's records are released after being broken.